The test helper that runs labelhost defaults to a Russian locale, so by default tests get Russian messages. Once labelhost's own messages follow the language too, tests that check its text should get English unless they explicitly ask for Russian.

Today the helper's comment says the language decides only the driver's messages, and it defaults to "ru_RU.UTF-8". It sets LANG to that value and removes every variable that could override it. Probably labelhost's own output now also depends on the language, for example the notice that the CSV file was read as Windows-1251. Keeping Russian as the default would make most expectations depend on a translation. So I document that the language decides the messages of both labelhost and the driver, English unless lang is Russian, and make "C.UTF-8" the default. Rewriting every expectation in Russian is the other option, but English is the plainer baseline.

C.UTF-8 still keeps a UTF-8 locale, so Cyrillic CSV data and output should still pass through unchanged. Tests that check Russian driver wording likely relied on the old default and now need to pass "ru_RU.UTF-8" explicitly; I still need to look through them. Tests should confirm that a default run gives English messages and an explicit Russian lang gives Russian ones.